The cubic spline can produce NaN or runaway values when an inner knot's x is finite but far outside the curve's 0..1 range, and the clamped curve then returns NaN. Such knots should be repaired so curves stay finite and the clamped result never becomes NaN.

Today buildCurve solves the knots as given and falls back to repairKnots only when finiteCurve rejects the result. repairKnots handles a NaN x by copying the previous knot's x, and an infinite x by moving it to kLeftEnd or kRightEnd. A finite but huge inner x, such as -1e30 or 1e10, gets no such treatment. Its pieces stretch far past 0..1, where the power sum overflows, and the clamped evaluation can then yield NaN. I check inner knots 2..5 against the range before solving: anything outside kLeftEnd..kRightEnd (the header gives -0.01..1.01), NaN included, goes straight to repair. In repair, out-of-range x moves to the nearer end. Checking up front is better than trusting finiteCurve, because coefficients can be finite and still blow up when evaluated.

The header comment needs to list the new repair condition and to say the clamped result is never NaN. Tests should show that inner knots just inside the ends, such as -0.005 and 1.005, are solved exactly as given. They should also show that -1e30, 1e10, and -0.5/1.5 give finite curves and that the clamped curve stays within 0..1, including for x outside 0..1 and for NaN x.